The screenshot tool under scripts/screenshots only covers English and German, and it always shows the wizard as a fresh installation. The wizard also has a Turkish translation, and when an installation is already present the Start page shows different, longer texts. None of these get captured, so truncated or overlapping text there goes unnoticed. The screenshot run should also cover every Turkish page, quick and advanced, and the reinstallation Start page in German and Turkish. Those are the translations most likely to overflow.

Right now `run` sets the language, resets the context with `installState` fixed to `ar::InstallState::None`, and opens the wizard. It then snapshots each page, clicking through them with a prefix of "<language>-quick-" or "<language>-advanced-". `wmain` calls it four times, for English and German in both modes. So the Start page is only ever drawn for a fresh install. The wording a user sees when reinstalling the same version is never photographed, and neither is any Turkish page.

I'll give `run` an optional state parameter that defaults to None, so the existing calls stay unchanged. I'll assign it to `context.installState`. The reinstall Start page probably shows the installed version, so I'll also fill `installedVersionText` with a plausible value, "7.06". Otherwise the page shows an empty gap and its real length can't be judged.

When the state is Same, I only want the Start page. Clicking onward would just repeat pages that the plain runs already capture. So that branch takes one snapshot named "<language>-reinstall-0-start", destroys the frame and returns, instead of stepping through the rest. I considered adding a separate function for this, but it would have duplicated the whole context reset.

Turkish uses language index 7, next to German's 2. I should check that 7 really is Turkish in the language table. The header comment needs to list the new languages and the reinstallation page. The screenshot script needs no change, because it already reads names from ready.txt. A run of the tool should yield the German and Turkish reinstall pictures alongside the full Turkish quick and advanced sets.